The agreement editor's estimate parameter editor has two behaviours that nothing checks. First, "Установки програми" answered with "Зберегти" should make the stored settings the editor's toggles and the agreement's flags, so the estimate is recalculated with them, VAT included. Second, "Видалити розділ" should remove a collection's sections one at a time and then, once it is empty, the collection itself, leaving no collection row behind. Both are easy to break without anyone noticing, and a wrong VAT flag or a leftover empty collection gives a wrong estimate. These outcomes need to be guaranteed by tests.

The estimate page tests already cover the parameter editor storing and switching sections, and its header and toggles. The last of those ends by checking that the sum carries the 1.2 VAT factor and that Setup().cbNDS is checked. Nothing yet drives the editor's own tbSetup command, and nothing deletes down to an empty collection. I want two new private slots beside the existing ones, settingsCommandReplacesTheFlags and parameterEditorDeletesAnEmptiedCollection, each building its catalogue through CatalogueBuilder the same way the neighbouring tests do.

For the settings test, the starting state has to be the opposite of what the settings will write. Otherwise the check proves nothing. I build one collection with one section, "Перший", holding the area parameter. Then I set fPDV to 0 on the agreement, refresh QbAgreement, go to the agreement and refresh TbCostSrv, so the editor opens with VAT off. Inside the parameter editor I record tbPDV before anything happens. Next I script the TSetup modal: check cbNDS, uncheck cbEDP, press BitBtn1 ("Зберегти") and return mrOk. Then I trigger tbSetup and record tbPDV again. The cast to TSetup needs the form's header, which this test file does not include yet.

What the test has to pin down: tbPDV goes from unchecked to checked, and fPDV in the Agreement row becomes 1. The estimate sum must also equal 1000 × 1.5 × 1.2 × 1.2. That is the agreement's 1.5 ha at 1000 with the note's 1.2 factor, plus VAT on top. Checking only the toggle is not enough, because the point is that the flag reaches the stored agreement and the calculation. I compare the exact product, the same style the header test uses. Unchecking cbEDP in the same dialog makes sure the test covers the settings replacing the flags as a whole, not only NDS.

For the deletion test I use the same one-collection, one-section catalogue. Triggering tbDelete with the initially selected section must leave CostLnk empty. The tree must still show exactly one top-level item, the now-empty collection. I select that item, record whether tbDelete is enabled, and trigger it again. The tree must then have no top-level items. After the editor closes, CostSrv must have no rows.

The main edge case is the delete command's enabled state on a collection node. It has to be available once the collection has no sections left. I record isEnabled before each delete and expect true both times, so a command that greys itself out on collection nodes fails the test. An implementation that drops only the tree item and keeps the CostSrv row fails too, because of the final table count. Whether a non-empty collection may be deleted is outside this test, and I leave it alone. I also check the intermediate CostLnk count inside the dialog, so the first delete is proven to remove the section's link row, not just the visible node.

Both tests run through openEditor and DialogScript with nEditParam, and finish with script->finished(). That way a modal that never appears, or an unexpected extra dialog, shows up as a failure instead of a hang. The behaviour behind these checks may need adjusting elsewhere in the editor and the settings form. That still needs a look while the tests are made to pass.